Test and benchmark code each build sample birthday records by hand. The main window test has a private helper for person records, and a benchmark fills its database with its own inline random generator. These should share one source of sample birthday data, so fixtures stay consistent and are not copied around.

Right now the main window test fixture has a static Person helper that fills a store::TPersonInfoRecord from a name, year, month, day, a gregorian flag and an optional note. Years, months and days are stored as strings and the note goes into FCaption. Separately, a benchmark seeds its database with a std::mt19937 seeded at 42. It writes rows straight into the BirthDay table inside a transaction, sometimes with negative months for lunar leap months.

I'll move the record builder into the shared test namespace and have this test pull it in with using test::Person, so existing calls like Person("x", y, m, d, true) compile unchanged. The new helper needs the same signature and a default empty note. The benchmark will call a shared bench::InsertSampleBirthdays instead of its inline loop. What that 30 argument means, and whether the generated data still matches the old loop, still needs checking. Tests should keep inserting and loading records as before and keep passing unchanged.